Deleting a custom sound from the sound library can reach a file the user owns. A hand-edited entry can point anywhere, including through ".." or a symlink. Deletion should remove only files inside Corvale's Sounds folder. For any other file, the entry goes but the file stays, and the library pane tells the user the file was kept.

Today, removing a custom sound deletes the file behind the entry, unless another entry still lists it. Nothing checks where that file is. An entry added by hand, or a path like "Sounds/../Music/a.mp3", or a symlinked folder inside Sounds, can point at the user's own music. My plan is for the library to resolve the path fully, following ".." and links, before deciding whether the file is ours. A plain prefix check on the stored path is not enough, because it would pass both the dotted path and the linked one. When the file is kept, the library logs that and sets a note. The model exposes it as libraryNote(), and the sound library pane shows it in a "libraryNote" label until the next change clears it.

In the pane test, I write a file under Music and add it as "Own". I queue an alert answer of 0 for the confirmation, wait for six buttons (three per row), and click that row's delete button. The test then checks three things: the file still exists, the label appears, and its text equals the model's libraryNote(). The existing "Clip" row goes first, so the new entry is index 1.